The test host's process helper never hands the plug-in an output parameter changes list, so tests can't check what a plug-in reports back during a block. For example, a velocity preset turning custom after a gain change goes unchecked. Tests need a way to receive and read those reports.

Right now process_buffers::Process fills in ProcessData with the output bus, inputParameterChanges, inputEvents and processContext. It never sets outputParameterChanges, so the plug-in always sees no output list. The plug-in side is starting to write the values it changed itself into that list within the block, and the contract tests need to check that. Nothing the plug-in writes can reach a test unless the helper can pass a list through.

I'll add an optional trailing parameter_changes pointer, defaulting to null, and assign it to data.outputParameterChanges. Keeping it last with a null default means existing callers keep compiling and behave as before. Null has to stay a valid value because it models a host that takes no output changes, and the plug-in must cope with that. The header comment should say so. The test fixture's Block can forward the pointer. A test should pin down two things: a gain change reports the velocity preset as 1.0, and a value the host sent itself is never echoed back.